Three of the parameterized updater end-to-end suites (Mtu, ResultCodes, Analysis) each carry their own identical lambda that turns a case's name into a gtest-safe test name. Keeping three copies in step is error-prone. I want one shared naming rule that all three suites use, so every case still gets a readable, valid name.

In this file, and in at least two sibling test files, INSTANTIATE_TEST_SUITE_P gets an inline lambda. It walks param.param.name and keeps alphanumeric characters, checked with std::isalnum on an unsigned char cast. Every other character becomes an underscore. The lambda is the only reason each file includes <cctype>. I plan to pull this into a shared callable named CaseName, probably a small functor template over the param type, in a common test header. Each instantiation then passes CaseName() instead of the lambda. I prefer that to a plain free function because a functor can be generic over each file's own Case type. That only works if every Case exposes a C-string name.

The mapping has to stay exactly as it is now, so test names don't change. Spaces and punctuation still become underscores, and the unsigned char cast stays so that non-ASCII bytes are handled safely. I drop <cctype> from the three callers once nothing in them uses it. The shared header needs a look to confirm it includes <cctype> and <string>. To check the result, I'd compare the listed test names before and after.